Opening the manual, or a file in its viewer, has only two routes today: starting a bare program with no arguments or handing a string to the desktop launcher. There is no way to run a viewer with arguments, and no way to learn which application the desktop uses for a file type. Paths with blanks or quotes must reach the viewer intact. The test double for the platform has to record both actions so that tests can check them.

The platform interface is gaining two operations. One runs a program given as an argument vector, with no shell involved. The other returns the desktop's default open command for a MIME type. Every implementation has to supply both, and that includes this recording test platform, which already keeps StartedPrograms and OpenedUrls. I'll follow the same pattern here. RunProgram appends the whole argv to RunCommands and returns a settable RunAnswer, which defaults to true, so a test can also simulate a viewer that fails to start. DefaultOpenCommand logs each MIME type it is asked about in AskedMimeTypes. It answers from an OpenCommands map and returns an empty string when there is no entry, which matches the interface's promise of empty when none is set. That needs <map>.

With these, tests can pin several things down. They can check the exact argument vector, with a path that contains blanks kept as a single element. They can check which MIME type the code asked about. They can check that an empty association or a failed start sends the code down its fallback path. All of this runs without touching a real desktop.